Every search opens a fresh database connection from a connection string, even when the store already keeps one. On a server that means a new server process per search, which is slow and makes repeated searches drag. Copying into an empty server store is also slow, because the search document is kept up to date record by record. Searches should reuse the store's connection, and copies should run faster.

Right now `RecordSearch` holds only a connection string. `search` builds a local `Connection` and opens it through `openForReading`, so each run pays for a new connection. I want the search to hold the `Store` itself and get its main read connection from `m_store.open(adModeRead)`, which probably hands back the connection the store keeps. It still needs `stopWhen(&m_interrupted)` on that connection so Cancel works. `openForReading` stays for the extra connections a scan in parts opens alongside, now taking its string from `m_store.connectionString()`. Every caller switches to passing the store: Form3, the bench, and the tests. The lost-connection test should keep one `Store` across searches, so it checks that a reused connection that dropped is opened again.

For copies, `SearchIndex` gets a `beforeCopy` hook next to `afterCopy`, and `copyStore` calls it after `refuseUnlessEmpty`. On the server, it drops the `SearchDocumentKeep` trigger inside the transaction, but only when trigrams are on and the role may create the document. Otherwise nothing could recreate the document afterwards. `afterCopy` then builds the document in one pass. SQLite's version is empty.